The public header's recognition comments mislead callers. They say the mode field in MupaRecogOptions runs the pattern classifier beside the structural recogniser. They also say digits go to structure rules first, as if that always applied. That is not true of the dictionaries the build ships, which are read by their pattern classifier alone whatever the mode and character types. Callers need to know which settings matter for the dictionaries they actually load, so they can stop tuning ones that do nothing.

Today the comment on `mode` says 3 runs the pattern classifier beside the structural recogniser and 1 limits stroke attempts. It does not say when the field is read at all. The recognition block above the recognition functions lists the recognisers in one breath. Read that way, it implies digits are always first decided by structure rules and that type combinations with stroke models go to the structural recogniser. In practice, every dictionary the build ships ("digits.dic", "capitals.dic", "katakana.dic") is pattern-only, and the pattern-only path ignores both the types and the mode. The stroke models inside "digits.dic" only help cut a line into boxes: they split a digit box that nothing read, and they judge whether a wide digit box is one digit.

I am keeping this to documentation. I split the description into a pattern-only case, which names the shipped files, and a non-pattern-only case for hand-set stroke models, where the existing description of structure rules, structural reading and list merging still holds. For mode 3, "arbitrate a structural answer" is a more faithful wording than "beside", but that claim should be checked against the dispatcher. The benchmark is gaining a pass through the exports with the built dictionaries, and it fixes options.mode at 2. It could cheaply confirm that modes 1, 2 and 3 give identical answers on the shipped dictionaries. The removed cell-bitmap helper in the internal header probably reflects the same finding, but that needs its own look.